The console cleaner's message table is meant to hold every text the program shows in English and Japanese. Yet the language prompt, the suite menu heading and the end-of-run summary still have their texts written inline, with each screen checking the chosen language itself. Other screens do the same, including the merge-module removal and the Clean All menu. This makes the translations hard to review and easy to let drift apart. All of these bilingual texts should come from the shared table, and every screen should print exactly what it prints today in both languages.

Right now `chooseLanguage` passes a local `kLanguagePrompt` constant to `GenericPromptUser`. `makeSuiteChoice` picks its heading with an inline `state.gLanguage == "e"` test. `endOfRun` is two separate branches, one per language. The English branch prints the log path, then either the error line plus a pointer to the end of the log, or the success line plus the "Please click 'Enter'" line. The Japanese branch prints its own log-path line, then a single ternary string. On the error path that string includes the advice to check the error list at the end of the log. The rest of the menu already goes through `lookup(state, Msg::...)`, so these are the leftovers.

I'll give each of these texts its own key in the message enum and read them through `lookup` and `fillIn`. The language prompt is a special case. `gLanguage` isn't set yet when it is shown, so `lookup` can't choose for it. It has to read the English entry directly with `englishText`, since that prompt already carries both languages on one screen. For `endOfRun` I'll collapse the two branches into one flow: log-path line, then completed-with-errors or completed-successfully. The path goes into the log-saved text through `fillIn`, so that entry needs a placeholder in both languages.

The languages aren't symmetric, which is the main edge case. The Japanese error text already includes the check-the-log advice, and Japanese has no "press Enter" line. I'll leave those two English lines as English-only messages behind a local `english` flag. That way the shared keys carry one text per language and neither language gains or loses a line. The table entries also have to keep the exact whitespace: the leading `\n\n`, and the trailing space before the newline in the Japanese log-path line.

Beyond this file, the message header's key count has to grow to cover the new keys. The merge-module routine's `inLanguage` helper and the family menus' `byLanguage` helper go away in favour of `lookup`, and `cleanAllText` goes with them. I'll also move the duplicated `pathExists` helper into a shared path-checks header. A test should run the program to the end in each language, along both the error and success paths. It should pin the console output byte for byte, including the log path filled into the message. It should also confirm that the language prompt shows the same text whatever the later choice.